Today, when a language is asked for, the loader takes that language's document (for example "vendarion.de.txt") as soon as the file opens, even if it is empty, not UTF-8, or holds no keyed text. The user then gets a useless document instead of the plain one. A huge file is also read whole into memory. The wanted behaviour is that a damaged language document gives way to the one without a language. A file over a size cap is never read. Each time, one log line names the file and the reason.

Right now `run` walks the candidates, breaks on the first one that `openRegularFile` accepts, and then calls `readAll`, decodes ".enc" files and parses. So whether a file is usable only matters after the choice is already made. I'll split the reading into a private `read(QFile&, file, language, QString *why)`. It returns the document, or nothing plus a reason. `run` then tries the next candidate when `read` fails. It remembers the last file passed over so it can write one line, "…: using X instead". If nothing else is usable it writes "…, and there is none other" instead. That keeps to one log line per skip, which the test counts. A file that fails to open stays the old "Failed to open" case.

For size, I'll add a public `MaximumDocumentSize` of 64 MB so the test can make a file one byte past it. I check `size()` first and then read at most cap+1 bytes, because a file can grow between the check and the read. Beyond size, `read` has to reject a file that is empty, is not UTF-8 text, or holds no keyed text. The tests should cover each of these reasons, plus the case where the only file is over the cap, which must announce nothing. The queued delivery and the `moveToThread` move inside the loop unchanged.